The source is not laid out in one consistent style. Trailing comments in the Blattzelle struct are padded with extra spaces. Other files have lines too long for the column limit and comment columns that do not line up. I want every file to match the formatter's output so that future diffs show only real changes.

In Blattzelle, the trailing comments on bereich, laeufe and gedreht are padded by hand to different widths. They are not aligned with each other and they do not follow the formatter's rule, which here is two spaces before the comment. Elsewhere in the project the same drift shows up. There are one-line function bodies and designated initializers that run past the column limit. There are label comments in a header whose columns do not line up.

The plan is to run the formatter across the whole project rather than fix each spot by hand, so the result is reproducible and every file matches. In this struct only whitespace before the comments changes. The member names, defaults and comment text all stay the same. Because the edit is purely cosmetic, nothing new needs a test. It is enough that the project still builds and the existing tests still pass, which shows behaviour is unchanged.